When an export or save fails, the tests only confirm that one particular helper file name is absent. That would miss a leftover scratch file under any other name. The export test for a target that is a folder should instead prove that nothing at all remains in the folder beside the target. Any stray file left next to a user's export is a real nuisance.

Today the export test in TableExport creates a directory named "ordner.csv" inside the shared temp dir and checks that WriteExportFile fails for CSV and Excel. Afterwards it only asserts that "ordner.csv.tmp" does not exist. The writing code is moving away from PartFile to SaveFile and SaveFileByName. Under that scheme a scratch file probably no longer carries a fixed ".tmp" name, so a check on that exact path becomes meaningless. A sound check is to list the whole folder and compare it with exactly {"ordner.csv"}.

The shared dir already holds files from earlier parts of this test, so listing it would not give a clean result. I therefore give the folder case its own TempDir and use FolderNames from the new ordinary_user.h helper. The loop over ExportCsv and ExportExcel still matters. The Excel path writes its scratch file by name through the library, and both paths have to clean up after a failed write.